When I add a stop line that can never be hit, the run starts and ends without a word about it. Examples are line 0, a negative number, or a line past the end of its file. I then wait for a stop that never comes. The status line should say, both while the run goes and after it ends, which stop lines can never be reached and why. My rows should stay as they are and the run should still go on. "running ..." should follow the chosen language. Closing the main window should also clean up the temporary report files it made.

Today `ok` saves or collects the rows, starts the process, sets the status to a bare "running ...", and schedules `poll`. "running ..." is the one status text not passed through `tr`. `poll` re-arms itself with `after` until the process exits, then writes the exit status and the report count. Nothing looks at `trace_stop_list`. A stop row naming a line that does not exist is simply never matched, and the user is told nothing. The project module already has `project::stop_line_problem(path, line)`, which returns a reason string, or "" when the line is usable. The message is mine to build.

I want a helper that walks `trace_stop_list` after `save_data`/`collect_info_to_run`. That way it sees the rows the run will actually use. It returns one note string, either empty or a parenthesised list of "stop line PATH:N can never be reached: REASON". I compute this once in `ok` and capture it in the `poll` closures. That keeps the end message the same as the start message, even if the file is edited while the program runs. I prefer a note over refusing the run or dropping the rows. The rows are the user's data, and a wrong row should not block the others. The comment should state plainly that rows stay and the run goes on.

The line value needs care. I read it with `PyLong_AsLongAndOverflow`. On -1 with a pending error I rethrow. On overflow I skip the row, since no sensible number can be shown. Lines below 1 I answer myself with "there is no line N" rather than asking the file. That avoids indexing `lines[line - 1]` with a non-positive value. I am also adding the same guard inside `stop_line_problem` so other callers are safe. If reading the file raises an ordinary `Exception`, for example a missing or undecodable file, I skip the row. The run itself will report that better, and the stop line is not known to be wrong. Anything that is not an `Exception` propagates. Identical messages from a row entered twice are said only once, checked with `PySequence_Contains` plus `check_rc`.

For language, I translate each fragment with `tr`. I join with "; " inside " (…)" in English and with full-width "；" inside "（…）" in Chinese, reading `self.language == 1`. The note is appended to the now-translated running text. It also goes into the end-of-run format as an extra `{}`. An empty note leaves both messages unchanged apart from the translation. Long notes could overflow the status label. The label is being made to wrap at the window's width, so I need not trim them here.

`on_closing` currently calls only `sys.exit`. Temporary report files are now recorded with the pid that made them, and an atexit handler is registered. I would still rather not rely only on the exit handler when the window closes, so I call `results::remove_temporary_files()` before exiting. I still need to check that removing an already-removed file is quiet. Closing a report window deletes its own file on `<Destroy>`, and the two can overlap.

Tests should pin down several cases. Stop lines 0, -3 and past-the-end each appear in both the running and the ended status. A duplicated row is reported once. A row for a file that cannot be read adds nothing. A huge line number adds nothing and does not raise. Valid rows leave the status exactly as before except for the translated "running ...". The Chinese form uses the full-width brackets and separator. Closing the window leaves no recorded temporary files behind.